Quillet's start-up has two problems. A copy installed for all users writes the commands' key without first getting an administrator's rights, so verbs given on the command line can fail. And when a command cannot be made, the user lands in an empty main window. Any verb that may write should first obtain or ask for administrator rights, and stop cleanly if they are refused. A command that cannot be made should leave the user in a normally filled main window.

Today RunStartup marks the first start, creates the Cmds folder and then parses the arguments. It never checks rights, so a copy installed for all users writes to the commands' key as whatever user launched it. When CreateFromShell fails, it returns EmptyMainWindow and the window comes up unfilled, which has no real purpose. I'll drop EmptyMainWindow so a failed create falls back to NormalStart. EndProgram now also covers a verb that was refused.

For rights, I'm adding an Elevation reference to StartupSettings rather than calling system APIs inside RunStartup, so tests can pass a fake that declines or accepts and records the arguments it was asked to restart with. The arguments are parsed first, and every verb except SyntaxHelp goes through the rights check before the first-start question or any write. If rights aren't obtained, it returns EndProgram. The old header comment said store.notifier had to be prompt; it now only says every message goes through prompt. Tests should pin down that help never asks for rights, that a declined request ends without writing, and the order of the messages.